The install journal finds a path's folder by cutting at the last backslash. In double-byte code pages a character's second byte can be 0x5C, so such a path gets a wrong folder. That folder is then recorded as unsettled and checked for where writes land. Folder parts should respect double-byte characters and accept '/' as well.

Today, InstallJournal::Changed uses find_last_of('\\') to get the folder it adds to unsettled_. CheckRecordedWrites and FoldersWrittenBeforeFirstFault do the same with "\\/". Neither steps over lead bytes, even though the journal holds isLeadByte_ and LastPathComponent already knows how. So a Shift-JIS character like 0x95 0x5C is split in the middle. I'll add FolderOfPath next to LastPathComponent and make it the path length minus the last component. When the folder part is empty it gives an empty string, otherwise everything before the separator. This keeps one definition of "separator" and avoids a second byte-scanner. Then I'll route Changed and CheckRecordedWrites through it. CheckWhereWritesLand should hold each target's own folder through HoldInside. Because of that, the plan helper no longer adds copy folders itself. A target missing with file- or path-not-found is then skipped.

The test should pin these cases: plain backslash paths; a forward slash as the last separator; a bare name giving an empty folder; and the 0x95 0x5C case. With the Shift-JIS predicate, that case gives the folder before the character. With no predicate it cuts at the trailing byte, which shows the predicate is what decides it.